The header comment on picture rendering says that after three temporary failures in a row, a window retries only once the last failure is ten minutes old. It does not say whether those three may be at different sizes. The comment should say so.

The comment describes how failures are handled. A lasting failure applies to drawings at its resolution or a finer one, and a coarser drawing tries again. A failure of the moment is retried at once by a drawing that waits, or by a window's drawing once it is half a minute old. After three such failures in a row, the retry waits until the last one is ten minutes old. Because the lasting-failure rule is tied to resolution, a reader could take the three-in-a-row count to be per size too, and expect a window drawn at a new zoom to start counting afresh.

I will add "at whatever sizes" to that sentence. The sentence about job reports only reflows around it. Before I rely on that wording, I need to check that the streak is kept per picture and not per size. A test should pin this down: fail three times at different sizes, then check that a window's drawing does not retry before ten minutes have passed.